CSysModule carries two helpers that nothing uses any more: a clock-row count accessor and a part test that only forwards to the context. They also sit in the declaration. I want them gone so the class shows its real surface, and removing them should change no behaviour.

In the header, CSysModule declares ClockRowCount(), which returns clockRows_.size(), and TestPart(int n). TestPart is defined in the source: it gets GetContext() and returns false when there is no context, otherwise it calls context->TestPart(n). It is a thin wrapper. Callers can ask the context directly, and that is probably what any remaining code already does. I plan to delete both declarations and the TestPart definition. Marking them deprecated would only keep dead API around. I am leaving FindClockRow and the other accessors alone. Next to this I am folding the two CLKO_0/CLKO_1 declarations in CpmSYS_Brel::DeclareControls into a loop over a small table of enable bit and source bits. This is a tidy-up in the same file and should declare the same controls.

Before deleting, I need to grep the whole project, tests included, for ClockRowCount and TestPart calls on CSysModule, and for any subclass that might be using them. The build will catch any I miss. For the tests, the existing declaration checks through Declaration() should still pass. In particular, the CLKO captions, keys, labels, bit ranges and the enable dependency on each box must stay as they were.